When the well map is read, any well id on a cell outside the watershed is silently skipped like every other category map. A well placed there would pump from no cell, and nobody finds out. Such wells should reach the placement step so they can be rejected.

Right now map_read_category_values reads every token in the index map, but it skips any cell whose mask_row entry is zero. That means ids outside the watershed are never range-checked against largest_id and never kept in index_grid. For most category maps this is what we want. For the well map it hides a real mistake: the placement code never sees a well on a non-watershed cell, so it cannot refuse it.

I'll add a trailing keep_outside parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, the mask skip does not apply: outside ids go through the same largest_id check and are stored like the others. In read_rows_and_map the value passed is table_id == map_table_wells. I considered dropping the mask check for every map, but that would start rejecting ids that other maps legitimately carry outside the watershed.

The header comment needs to say what the flag means. Two things still need a look: whether the per-category value counting and the summary printing should count cells outside the watershed when the flag is set, and whether the well placement code actually refuses such wells. Tests should check two cases. For the wells map, an id outside the watershed above largest_id should give err_index_id_beyond_table. For other maps, the same input should still be ignored.